Every rule table is built at start-up, and the CAN byte columns each carry thousands of numbered drop-down items. Every table also stores a full cell for each of its hundreds of rows, even for rows nobody touches. That makes start-up slow and heavy on memory. Tables should cost little until they are used, and reads, copies, equality and row operations must behave exactly as they do now.

Today a RuleTable keeps a flat cells_ array of rows times columns. Each schema column also holds its full items vector, so the CAN byte columns spell out "None" and then "0" through "1999" for every table made at start-up. I will let a ColumnSchema declare a count, number_items, that stands for the numbered entries after the fixed items and is expanded only when asked. Each row will hold its own cells only after its first write. Until then it reads a shared cleared row, and the row number stays with the row. Because of this, tests can no longer read columns[...].items directly. They must ask the table for a column's items and for an item's index.

The CAN test should pin down several things. The expanded list has 2001 entries, starting with "None", then "0", and ending with "1999". A case-insensitive lookup of "none" gives index 0, and "12" gives index 13. The Transmit byte column still ends at "3399". The DefOffset count of 1441 also has to come through the table. For rows, I also need tests showing that written and cleared rows compare equal, and that delete, insert, copies and bounds checks act as before.